When a saved game is refused part-way through loading, for example because the trophy data or a later section fails its checks, the scene's existing replay recording is wiped. A failed load should leave the scene exactly as it was, recording included. Only a load that passes every check should replace it.

Right now `LoadGame` reads the replay straight into `m_recording` before any of the later checks run. The `Refusal` guard then calls `pList->Clear()` on every early return. Everything else, such as progress, the seed, the board and the angel eggs, is built locally and only committed after `guard.bKeep = true`. The recording is the one piece of scene state that a refused load overwrites and then empties. The fix is to read into a local `ReplayEventList` and hand it to the scene only after every check passes. That lets the guard drop its list pointer and go back to freeing just the board and the eggs.

`ReplayEventList` has no move or swap, and I'd rather not widen its interface for this. So I'll hand it over through its own stored form: write the local list to a `MemoryWriter`, then have `m_recording.Read` take those bytes back through a `MemoryReader`. The format is the one it was just read from, so this should round-trip. I still need to check whether `Read` replaces the list's contents or appends to them. The old code also read into a possibly non-empty `m_recording`, so the behaviour should match. A test should load a good game, then feed a truncated or corrupt save and confirm the recording is unchanged. It should also confirm that a valid load yields the same events as before.